In the bench fixture's NVMe setup loop, the local `sim::NvmeSpec` variable is named `spec`, which reads ambiguously in this test code. Rename it to something clearer so the per-namespace setup is easier to follow, without changing what the bench builds.

Inside `LinuxMachineBench`, a loop walks two NVMe namespaces, nvme0n1 and nvme0n2. For each one it fills a `sim::NvmeSpec` with a fixed model, serial and firmware, the nsid, a namespace count of 2, the block count and the block size. It hands that to `bench.AddNvme` under number 31 for nsid 1 and 30 otherwise, then calls `kernel.PlaceNvme`. The local is called `spec`. That name probably clashes in a reader's mind with other "spec" objects in the fixture or the simulator, or it does not match how nearby setup code names these values. I still need to check that. I am renaming it to `setup` because it describes what the object is for here: a bundle of settings handed to `AddNvme`.

This is purely a rename inside one loop body. The type, the field values, the number mapping and the call order all stay the same. The only risk is missing a use of the old name, and the compiler would catch that. I should check that `setup` does not shadow anything in the enclosing scope. No new test is needed. The existing bench tests that rely on both namespaces being registered, with their block sizes of 512 and 4096, should pass unchanged.